When a ring starts, the log line and audit entry give only how many horns were taken. They do not say whether each horn actually switched on, was offline, or never replied. Operators need that per-horn outcome in the ring's report, worded the same in the line and the audit entry, to see which horns stayed silent.

Today TSiteEvents::OnRingStarted writes the ring line at once, with CountText(start.Taken.size(), "horn"), before any horn has answered, so it cannot say what happened to the switch-on. The site is gaining a tally of switch-on answers and an OnRingSwitched callback that fires once every horn has answered, or at the ring's end. The report moves there, and it needs shared wording. I am declaring SwitchWord and SwitchSummary in this event-text header, next to HornText and Printable, so the audit entry and the line phrase it the same way.

SwitchWord maps On, Offline and Pending to fixed words. For Failed it falls back to the outcome kind's name with underscores turned into spaces. That avoids a second table of failure words. SwitchSummary starts with "N of M horn(s) switched on", using the singular when there is exactly one horn, and then groups the other horns by word, in the order each word first appears. A test should pin down the singular case, an all-on ring that gets no suffix, and the order of the grouped words.